The command-line client cannot choose how it logs in. It always uses the component's default, so users cannot force legacy or modern SASL login, or allow plain passwords over an unencrypted link. Scripts and tests need to pick the method and the server host.

In CliSession::Start I already set SSL and the extra CA file on client_ before I configure the proxy. Nothing passes the login settings, so the stanzer keeps its defaults. The options probably already carry login (Legacy, Modern or otherwise automatic), allowPlainInClear and host, or they will get them along with the parsing. I take the IJCLoginSupport interface and map the enum to lmLegacy, lmModern or lmAutomatic, defaulting to automatic. I pass AllowPlainInClear through ToVariantBool and ServerHost as a BStr, the same way the neighbouring calls are written. Each call goes through Check, so a rejected value aborts the start.

ServerHost probably matters for SASL, where the server name is part of the exchange. The integration tests that rely on the old behaviour need --login legacy so they stay pinned to that path. A test should check that modern login reaches procedure-complete. It should also check that presence on a modern stream no longer carries type='available'.